In the test helpers, the parameter that picks which random test image gets generated is called `seed`. It should carry a name that says it selects one image variant out of a set. That keeps the helpers' meaning clear to readers of the icon tests.

Right now `RandomBitmap(width, height, seed)` seeds a `std::mt19937` with its third argument and fills a premultiplied bitmap. Each `RandomIcon(seed)` builds a set of sizes by passing `seed`, `seed + 1`, `seed + 2` and so on. Nothing is wrong with the behaviour. The problem is the name: the value is really an index that makes each size in an icon, and each icon, come out different and reproducible. Calling it `variant` says that more directly than exposing the RNG detail.

This is purely a rename, and I keep it consistent across the shared declaration, its definition, and both `RandomIcon` helpers. One helper builds five sizes and the other six, and their offsets stay exactly as they are. I am not changing the generator or the offsets, so output stays byte-identical and no test expectations move. I should still grep for any other local use of `seed` in these test files that might be left inconsistent. No new test is needed. The existing round-trip tests passing unchanged would confirm the rename is behaviour-neutral.